The profile-file tests check refused writes in two separate tests. One covers writes the filesystem blocks: a read-only file, a read-only folder, and a path through a plain file. The other covers text that would corrupt the file, such as line breaks, NULs, '=' or brackets in names, and blank names. Both repeat the same call-and-expect pattern, and a failing expectation does not say which case broke. I want one compact, table-driven test in which every refused write leaves the options file, its neighbours and the folder's contents unchanged. It should be easy to extend and name the failing case.

Today WritesThatCannotBeDoneChangeNothing builds its cases by hand. It creates a plain file "plain" and expects a write to plain/Options.ini to fail. It makes file_ owner_read | group_read and expects set to fail. It then makes the folder owner_read | owner_exec and expects both set and a write to New.ini to fail. Finally it restores permissions and checks the contents, that entriesInFolder() is 2, and that set works again. TextThatWouldBreakTheFileIsRefused is a second test with seven EXPECT_FALSE lines on malformed section, key or value text, followed by one contents check. The two share a goal, that a refused write changes nothing, but they are written twice in different shapes.

I'll fold both into one test whose name covers both causes. Each row of a local struct holds section, key and value. It also holds the file permissions to apply, defaulting to owner_read | owner_write, and the folder permissions, defaulting to owner_all. An optional relative path lets the row target a file in the folder other than file_. The loop applies both permissions, calls WritePrivateProfileString on either file_ or folder_ / elsewhere, and expects false. On failure it streams section, key and value, so the output says which text row broke. The text cases only fill the first three fields, and the permission and path cases override the rest. That keeps every case on one line and makes new ones cheap to add. I prefer this to splitting into many small tests, because the final invariants must hold across all the cases together.

Order and restoration need care. After each call the loop resets the folder to owner_all, so the next row starts with a writable folder. The file permissions are not reset, but every row sets them before its call. The last row uses owner_read | owner_write, so the file is writable again before the closing set. As the comment above the test says, only modes without any write bit are used, because the tests may run as root. The "plain" file is now created up front, which means every case runs with two entries in the folder. This is what allows one entriesInFolder() == 2 check at the end. That check now also covers the text cases, which previously never checked for stray temporary files.

The closing assertions are that file_ still holds "[S]\r\nk=old\r\n", that plain still holds "data", that the folder has exactly two entries, and that set("S", "k", "new") then succeeds. The last one proves the refusals came from the conditions in each row and not from a lasting broken state. A file with the NUL-containing value needs an explicit length-3 std::string so the NUL survives construction.

Nothing outside this test file should need to change. The fixture helpers put, contents, set and entriesInFolder are used as they are, and `using enum fs::perms` keeps the permission fields short.